Decoding an MP3 into PCM for pacing makes many small allocations and then copies the whole result once more into the decoder's buffer. Decoding should avoid that extra copy of the full PCM and the per-frame allocations, so it keeps up with the ffmpeg command.

Today CAudioDecodeBase keeps its PCM in a std::unique_ptr<char[]> filled by new (std::nothrow) in AllocBuffer, and the only ways in are that allocation plus Append. The MP3 decoder collects frames in a list of vectors, which probably means a final allocate-and-copy into buffer_. To hand a grown block over as it is, the base buffer has to come from std::malloc, so a realloc-grown block and the base's own allocation share one deleter. I switch buffer_ to a PcmBlock with a free-calling deleter, make AllocBuffer use malloc, and add AdoptBuffer(block, capacity, length).

AdoptBuffer has to stay consistent when given a null block: capacity_ and data_length_ go to 0, and length is clamped to capacity. A test should adopt a block and check data_length(), and also cover a null block and a length larger than the capacity. Another test should check that AllocBuffer(0) still leaves the buffer empty.